Today a connection that becomes readable is handed by the idle watcher's thread into a separate worker queue before a worker can serve it. A worker also lingers briefly on a kept-alive connection in case its next request arrives. Under load, this extra hand-off costs latency and can leave workers sleeping while ready connections wait. I want free workers to pick up ready connections directly from the watcher. Lingering on a worker should go away.

Right now worker_loop takes connections from a WorkerQueue that the IdleWatcher's thread fills once a parked connection is readable. After serving one, the worker calls connections.linger with KEEP_ALIVE_LINGER (50 ms) and serves again while the next request comes promptly. Otherwise it parks the connection on the watcher. So every ready connection passes through two threads. The linger heuristic exists only to skip that round trip. I would rather remove the cause than keep tuning the linger time. The fix is to let the workers wait on the watcher's poller together, so each ready connection goes to exactly one free worker with no extra thread in between. That makes WorkerQueue and lingering unnecessary.

The header then declares worker_loop as taking only the IdleWatcher and the ConnectionContext, and the worker uses the IdleWatcher for both take/try_take and park. The header comment needs rewriting to match. In run_process, the watcher has to be created at step 6, in place of the queue, with a ConnectionContext that is filled in later at step 15. The separate connection_queue->close() goes away. Shutdown needs care: once SHUTDOWN is set, a worker returns as soon as try_take finds nothing to serve. Tests should check that each ready connection is served by exactly one worker, that a kept-alive connection goes back to the watcher, and that workers exit on close or on shutdown.